Bloom currently has two ways of reaching the frame's composite. The usual way hands it up to four stage textures and the composite adds them all. Behind a frame shortcut ("bloomsum" in the bench's shortcut list) there is a second way: the stages after the first are pre-summed into an extra half-float target, and the composite reads that sum plus the first stage. Both must stay in step and be tested, and the extra target must be released with the device. I want the pre-summed way gone, so bloom reaches the composite by the usual way only.

Today `TBloomEffect::RenderStages` ends by calling `SumLaterStages`. When the `BloomSummed` shortcut is on, there is no background to clear, and there are at least two and at most `kStagesPerPass` stages, each with a texture, it lazily creates a `later` target at the first stage's size in `D3DFMT_A16B16G16R16F`. It then runs the `BloomLaterTech` technique over stages 1 onward and records `laterSummed`. `SummedLaterStages` hands that texture out. `OverlaysForComposite` then cuts `overlays.bloom` down to the first stage and sets `bloomLater`, and `SetOverlays` flips `bloom_summed` and binds `BloomLater` for the composite shader. So one feature runs through the shortcut enum, the shortcut name table, the bloom effect's header and implementation, the overlay struct and the composite's parameter setup.

The need is simplification. The plain path already adds up to four stages in one pass, and the summed path only applies in the same up-to-four case. It buys a different order of work at the cost of an extra render target, an extra technique and a second contract for what `overlays.bloom` means, where "holds only the first stage" depends on another field. I would rather have one meaning.

I could leave the shortcut in place and just default it off. But then the code, the half-float target and the tests all stay, and the two paths can still drift apart. A clean removal is simpler. `Shortcut::BloomSummed` goes from the enum and `{"bloomsum", ...}` from the name table. `later` and `laterSummed` leave `TBloomEffect`, and so does their release in `Release`. `SumLaterStages`, `SummedLaterStages` and `kLaterTechnique` go too, and `bloomLater` leaves `CompositeOverlays`. `OverlaysForComposite` goes back to a single condition: with `bloomRender` on, a false `StagesForComposite` returns the empty overlays, as it does now. `SetOverlays` stops setting `bloom_summed` and `BloomLater`.

I still need to check the effect file. `BloomLaterTech` and the `bloom_summed` and `BloomLater` parameters probably live there, and the composite's branch on `bloom_summed` should go with them, or it becomes dead. Anyone who puts "bloomsum" in `VANTOREL_BENCH_WITHOUT` will now pass a name the table doesn't know. How the parser treats unknown names needs a look.

In the smear draw tests, `TearDown` turns back on every shortcut a test may have turned off. `BloomSummed` drops from that list, leaving `CameraSmear` and `OverlaysInComposite`. The test that compared the summed composite against the stage-by-stage one goes away with the feature. It was the only user of the temp-file XML write, so `<filesystem>` and `<fstream>` can leave the includes.

The remaining composite test, where the composite adds the bloom and then lays the particles over it, keeps covering the single path. It renders with explicit `CompositeInputs` and checks pixel values with bloom and particles in order, and with nothing to merge the render returns false and the centre stays dark. That is what should stay pinned down: the stages given in `overlays.bloom` are all added, with no second field able to change what they mean.